When the script makes a second node pool and hands it a unit's existing arrays, parents stop resolving. A proxy whose parent pair names a node created under the older pool is logged as naming a node "which has no proxy", so it gets no parent and the matrix passes place it wrongly. When the newest pool is released, there is no instance at all, even though an older pool is still alive. Two pools over the same arrays can also each hold a proxy for one node. Parent links should resolve whichever pool made the parent, an older living pool should serve again, and each node should have one proxy.

Today a proxy finds its parent by asking the current pool (`NodeMemPool::getInstance`) for the unit and reading that unit's index → proxy table. Only one pool is tracked, in `s_nodePool`. The constructor overwrites it, and the destructor nulls it only when it is the current one. A parent registered in an older pool's unit is therefore invisible to a newer pool's lookup, even when both units wrap the very same script arrays. If the newest pool dies first, `getInstance` returns null, even though an older pool still lives. Nothing stops two pools from each creating a proxy for the same node entry.

The identity that both pools actually share is the memory of the node entry itself: the slot in the unit's node array. So I want a native map from entry address to the proxy bound there. Parent lookup then goes through that map rather than through any pool's table, and it stays independent of the address the proxy writes into the entry for script. I prefer this to walking every living pool's tables, because walking the tables still admits duplicates and grows with the number of pools. Binding happens in `bindArrays` once the slots are known to fit. The proxy first unbinds its old entry. If another proxy already holds the new entry, that proxy is logged, marked unbound and made to leave its unit, which keeps one proxy per node. Pools themselves go into a living list, and the instance is the last one, so releasing the newest brings the previous one back.

Edge cases follow from this. Because binding can evict a proxy from its unit's table, `UnitNode::setArrays` must walk a copy of `_proxies`. It should rebind only proxies that still have a pool and are still the table's entry at their index. `removeNodeData` should clear the table slot before deleting the unit, so that proxies leaving the pool during deletion don't find themselves still listed. The destructor's direct `clearProxy` call probably becomes redundant once leaving the unit and unbinding handle it, but I need to check that `leaveUnit` covers it. I also want a live set of proxies with checked handles, so that a mesh assembler's node link can tell that its proxy is gone. Exposing `getPool` lets `setArrays` see which proxies were let go.

Tests should use a second pool that receives unit 0's arrays. They should check three things. A parent made under either pool is found by a child of the other, with correct levels and no "which has no proxy" log, and the world matrices compose through the passes. Releasing the newest pool makes the fixture's pool the instance again, and new proxies made then are valid. Making a proxy for an already-bound entry under the other pool lets the old proxy go.